The weather panel downloads the province and city lists in full and only then reads them. The only guard is a size cap on the raw body, and what the service sends ends up in labels that may render it as rich text. A slow or oversized answer, including one that only grows large after decompression, is held in memory until it ends. I want each list read as it arrives and dropped as soon as it cannot be a valid list. I also want every weather value shown exactly as sent, so the panel stays responsive and predictable whatever the service returns.

Today `fetchProvinces` and `fetchCities` hand a path and a callback to `WeatherDownload::get`, and the callback receives the raw `QByteArray`. Only then do `readProvinces` and `readCities` call `WeatherFeed::parse` with `ProvinceColumns` or `CityColumns`. The download therefore has no idea what it is fetching. It can only count bytes and cannot stop early when a body stops looking like a list. The labels `cityname`, `stateDetailed`, `tem`, `humidity`, `windPower` and `temNow` keep their default text format. Text from the service that happens to look like markup would probably be rendered as markup.

I'll move the parsing into the download. `get` will take the attribute list, and the callback will receive a finished `WeatherFeed::Document`. The download feeds an incremental reader as data comes in, and the reader can report failure partway through, so the transfer can stop there. I could keep the byte callback and just tighten the size cap. That would still buffer everything, would say nothing about compressed size, and would not bound the total time. With this shape, `readProvinces` and `readCities` become pure consumers of a Document, and their `parsed` and `root` checks stay as they are. In the constructor I'll set every service-fed label to `Qt::PlainText`, which needs `<QLabel>`.

One edge case is in `fetchCities`. When a province has no city list, it currently calls `readCities(pyName, QByteArray(), false)`. That becomes a default-constructed Document. I need to confirm that a default Document has `parsed` false and an empty root and cities. Only then does this path behave exactly as the empty body did, and `fromService` false still marks it as not a service failure. The form header also needs a forward declaration of `WeatherFeed::Document` and the new method signatures.

Tests should pin down several things:
- A good list fetched through `get` arrives parsed, with root `p1` and its ten cities.
- An error page yields an unparsed, empty Document.
- A newer `get` still silences the older callback.
- Hostile bodies fail identically whether read whole or fed in tiny pieces.
- The download respects its byte and time budget even when the body is compressed or trickles in.